The host tests cannot produce a password-protected workbook, so nobody checks that a host refuses to open an encrypted file. They also cannot write into a subfolder without creating it by hand first, and they cannot look inside the running host. Test authors need all three so that tests of opening failures, and tests that inspect the office, stay short.

Today the fixture's writeFile takes a file name and content, and HostUnderTest::writeFile has no way to ask for encryption. The same-name test has to call mkdir for "other" before it writes "other/same.xls". I want an optional password on both writeFile signatures, defaulting to empty, so that existing callers stay as they are. The LibreOffice writer gets the password. The in-memory subject simply never registers a file written with a password, so opening it fails the way a missing file does. That lets one test expect OpenFailed for both cases. The fixture also calls mkpath on the file's folder before writing, so nested names just work.

For looking inside the host, start() has to return hosts that are also a support::HostProbe. probe() then casts sharedHost() to that type. This is why the LibreOffice subject builds an InspectableLibreOfficeHost instead of using the factory, and why the in-memory subject builds an InMemoryHost over a file table it shares. Tests should pin down three things. A missing file and an encrypted file both fail with OpenFailed. Opening the same path again, or another file with the same name, fails with General. Afterwards only one workbook stays open.